Python scripts that drive the master mesh cannot edit it today. They can check quality and find free faces or edges, but they cannot mirror nodes or elements across a plane, translate nodes, merge nodes onto a target, or merge by elements within a tolerance. Those edits are wanted from Python, with the same preview option the mesh already offers. Malformed points, normals or vectors should fail with a clear ValueError and never reach the mesh.

The master mesh already has MirrorNodes, MirrorElements, TranslateNodes and MergeNodes. These take a ShapeModelMap and a preview flag, and all but MergeNodes take float triples. The Python wrapper class exposes only query methods such as check_quality_2d, get_free_element_faces and is_node_orphan, so I am adding thin static wrappers beside them in the header. Each one converts the models dict with ToShapeModelMap, which the existing methods already use, and forwards the call. Python floats arrive as double, while the mesh takes float. I check each triple in one small helper before narrowing. It requires exactly three values, and each must be finite with magnitude no larger than FLT_MAX. Anything else throws std::invalid_argument, which pybind11 should turn into ValueError. The message names the method and the argument. Any other refusal stays as the master mesh's empty result rather than a second error path. merge_nodes hands the mesh an unordered_set, so a repeated ID counts once, and I document that in the header. merge_by_elements still needs checking against what the master offers. The bindings module also needs these methods registered. Tests should cover wrong lengths, NaN and inf, a value just past the float range, duplicate IDs in merge_nodes, and preview leaving the mesh unchanged.